At startup the app checks whether whatever is listening on the local port belongs to this installation. The check is supposed to give up after a given limit, but today that limit only applies to each individual read or write. A listener that accepts and then sends one byte at a time, just inside the limit, can keep the check going for far longer and hold up app startup. The whole check (connecting, sending the request and reading the reply) should finish, or give up, within the single limit the caller passes.

Right now `conectar` opens a non-blocking socket and waits for the connect with a `poll` bounded by `limite`. Once connected, it switches the socket back to blocking and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to that same `limite`. After that, `porta_e_desta_instalacao` loops on `send` until the request is out, then loops on `recv` until the peer closes, 4096 bytes arrive, or a read fails. The timeout is per call. Every `recv` that gets even one byte starts a fresh timeout, so the worst case for the read phase is roughly the limit times the number of bytes still wanted. The connect wait also adds its own full limit on top.

What the caller means by `limite` is a budget for the whole probe, so I want one absolute deadline. In `porta_e_desta_instalacao` I compute `fim` once, as `steady_clock` now plus the limit. `conectar` takes that time point instead of a duration. The socket stays non-blocking for its whole life, and each wait goes through a small helper that polls for the wanted event until `fim`. I use steady_clock because wall-clock jumps must not stretch or cut the budget. The other route would be to keep the socket blocking and recompute `SO_RCVTIMEO`/`SO_SNDTIMEO` before every call. That costs a `setsockopt` per iteration and only works in microsecond steps. It also splits the deadline logic between the kernel and my loop. With a single poll-based wait, connect, send and recv all follow one rule.

The helper needs some care. It computes the remaining time with `ceil` to milliseconds, so a remainder under 1 ms becomes 1 instead of 0. Without that, the poll would return at once and the loop would spin until the clock passes the deadline. When the remainder is zero or negative it returns false. I cap the poll timeout at 60 000 ms so the cast to `int` cannot overflow for an odd large limit. That only matters for oversized limits, because the loop simply goes round again. If `poll` is interrupted (EINTR) or returns 0, the helper loops, and the next pass checks the deadline again. Any other result returns whether exactly one descriptor is ready. POLLERR or POLLHUP still count as ready. In the connect path, `SO_ERROR` catches those cases. In the send/recv paths, the next call reports the error or end of stream, and the loop ends normally.

In the send and recv loops, EINTR keeps retrying as before. On EAGAIN or EWOULDBLOCK I wait on the helper and retry. If the helper returns false, the existing `n <= 0` check ends the loop: send returns false, and recv just stops reading with whatever has arrived. That matches how a timed-out blocking read behaved before.

The header needs `<algorithm>` for `std::min` and `<chrono>` for the clock and `ceil`. With the `fcntl` and `timeval` code gone, `<sys/time.h>` and possibly `<fcntl.h>` may become unused. I need to check before removing them. `conectar` is in an anonymous namespace, but I should confirm that nothing else in the file calls it with a duration. Any such caller would also now get a non-blocking socket, which would break blocking I/O that expects the old behaviour.

A test should run a local listener that accepts and then sends a response one byte at a time, each byte just under the limit apart. The probe must return within about the limit plus a small margin, and must not report a match. A second case is a listener that accepts and never replies, which should also finish near the limit. A third is a listener that answers promptly and correctly, which must still be recognised, so the non-blocking path does not break the normal case.